Charts spend too long drawing text on the raster device. Axis labels are drawn thousands of times over the same pixels, and every TextOut hands the whole string to Qt's text drawing. Qt then shapes the text again on each call, and shaping costs more than drawing. Repeated labels should draw much faster. The pixels must stay exactly what Qt's own text drawing produces. There should also be a way to turn the faster path off, so that tests can compare it against plain Qt drawing as the reference.

TextOut today calls PlaceText to get the left, baseline, extent and metrics. It then opens a QPainter on the image, sets the clip, font and pen, and calls drawText with the converted string. Nothing is kept between calls, so every call shapes the text again. The fonts side already keeps per-text widths in the resolved font, and it is being extended to keep each text's shaped glyphs as well. This device can build on that.

I'll have TextOut try a shaped path first and fall back to the current QPainter code when that path declines. The shaped path draws glyph after glyph from Qt's glyph cache, at the same places Qt would use. That is preferable to caching rendered bitmaps of whole strings, which would break with clipping, opaque backgrounds and overlapping draws. The path declines in several cases: when shortcuts are off, when the font has an escapement, when the image is not 32-bit, when the origin lies beyond the bound that keeps 64ths-of-a-pixel places inside an int32, or when shaping fails. If the drawable area is empty, it returns true and draws nothing.

Two further savings come from remembering earlier draws. A glyph whose ink area, widened by a small margin, lies off the drawable area is skipped. And a draw, whether of a whole text or of one glyph, that once left the pixels unchanged can be skipped when it meets the same pixels again. For that I need two settled-draw records, one for texts and a larger one for glyphs, plus scratch vectors for the key, the before-pixels and the run indexes and places, kept as members so their capacity is reused. I also keep a small ring of recent text origins. The key must cover everything besides the pixels that decides the outcome: font, colour, background mode, clip and the opaque fill rect.

The test has to pin down exactness. A new SetTextShortcuts(false) switch sends every text through Qt's whole-text drawing, which gives the reference to compare against. One test should check that the pixels each glyph adds lie within its ink box plus one pixel. That justifies the margin of two, and it should run across several fonts, prefixes and every printable Windows-1252 character. Further tests should probably compare the shortcut and reference paths pixel for pixel, including under clipping and in opaque mode.